A capture file fails to load when a record's monotonic time is slightly earlier than the one before it. Records are written in the order they were handed over, so small backward steps are normal. Loading should accept such files, and replay should treat a backward step as no delay at all.

ParseCapture now keeps lastMono and throws ECaptureFormat with "the monotonic time goes backwards" whenever a record's monoUs is below the previous one. The writer puts records in the file in the order they were handed over, not sorted by time. A record stamped a little before the one above it is therefore a valid file, yet the whole capture gets rejected. I'll drop the check and push each LineParser result straight into records. I won't sort the records, because their order is real information.

The consumer has to cope with this. LoadReplay computes sincePreviousUs and sinceRequestUs by plain subtraction, which would go negative. I'll clamp these through a small helper that returns zero when the later time is not greater. A test should load a file where a time steps backwards, expect no throw, and expect both replay gaps to be zero for that record. Other callers of ParseCapture probably also need a look in case they assume times always rise.